When a threat's removal is a download-only custom script and that script cannot be downloaded or run, the clean carries on as if it succeeded. The threat gets stored and marked as quarantined, or destroyed, though nothing was removed. The failure should instead come back as the script's error, with nothing stored, marked or filed, so that users see the real outcome.

Today, in QuarantineThreatBody, a CustomRemovalTypeCustomScriptDownloadOnly threat runs RunCustomScriptWithDownload and sets skipRemoval only when rc is errNone. On failure it logs "Error downloading and running custom cleaner script" and falls through. The normal removal then runs for a threat whose whole removal was the script, and the record is still stored. So a failed script looks like a successful quarantine.

I want the failure to return early with rc. Before that it has to clean up what was already set up: remove the new quarantine folder qpath, and uninitialize the threat data if loadedHere. On success it keeps setting skipRemoval. DestroyThreat then has to pass any non-errNone result back instead of only errCouldNotLocateThreat, so it does not destroy an earlier record or file anything as deleted. The CLI clean needs a "removal script failed" message, and the header comments need updating. A test should check that a failing download-only script returns its error and leaves no quarantine record, no quarantined mark and no folder behind.